The `velprog options set` command prints user-supplied text straight into its error messages. This includes the control keys from the values document and the path of that document. A key of any length, or one holding control characters, lands raw on the terminal. A values file that cannot be read or parsed also gets only a generic report. Error messages should show a bounded, printable form of whatever the user supplied, and reading the values document should be reported in the same way as other documents the tool reads.

Today ReadValues builds its faults by pasting the raw JSON key into the text. There are two such faults: a key that ControlIdentifier does not accept, and a control whose value is not a string. RunSet then prefixes the raw a.values path to whatever ReadValues or model->set returns. JSON keys can be any length and can carry control characters, so one bad key can flood the terminal or write escape sequences into it. The other parts of the code base are moving to a shared QuoteForMessage helper from image/message_quote.h. The simulator fault parser and the Quoted helper elsewhere now use it, so I'll route the key and the path through the same helper rather than write a local escaper. In ReadValues I keep the surrounding quote marks exactly as they are and only wrap the key itself.

Loading the document currently goes through ReadJsonFile(a.values). I'll switch to ReadJsonDocument from cli/grid_json.h, which takes lang and a description ("a values document"). That way a missing or malformed file is reported in the interface language and says what kind of file was expected. I should check that this helper quotes the path itself. The refusal text coming back from model->set is not re-quoted here. Tests should feed a very long key and one containing a control character, and check that the message is bounded and printable. A malformed values file should be reported as a values document.